When an unexpected error is reported while the copy panel or the unused-products panel is open, the error handler re-enables the main window's working areas. The user can then edit behind an open panel. The areas should stay disabled until that panel closes.

Right now showError hides the info panel, calls FormEnable(true) unconditionally and opens a window-modal critical box named "errorBox". That restore is right when nothing else holds the form. But Rct_Copy_Menu and Rct_NeispolzProd are floating panels that disable the working areas on purpose while they are open. An error raised from a handler running under one of them wipes that state. I'll guard the restore with panelVisible checks for both panels and skip FormEnable(true) if either is showing. I prefer that over having each panel re-disable itself after an error, because the panels probably have no hook for that. The error box itself is still shown either way.

The existing test checks that a plain error restores the window. I'll extend it. It opens Rct_Copy_Menu through floatingPanel. It then runs a guarded action that calls FormEnable(false) and throws EngineError. It asserts that workingAreasEnabled() stays false, then closes any error boxes. The unused-products panel probably deserves the same case.